The saved-values test reads the first start's gain through the form's ComboBoxGain member. The main window's tool bar combo boxes are moving into their own groups, so that member is going away. The test has to keep checking that board A starts with gain "1" without relying on it.

Right now the SavedValues test AValueOfNoUseGivesWhatTheFirstStartHas reaches straight into form->ComboBoxGain to check that board A's first gain reads "1". Other tests are switching to the same lookup. Other code builds the gain, channel and view lists inside separate tool bar groups such as GainGroup, so the form probably stops exposing those combo boxes as members. This test would then fail to build.

Instead of adding an accessor back on the form, I'll find the widget by its object name, "ComboBoxGain", through the shared Control<TComboBox> helper. That needs the tests/support/controls.h include. Looking it up by name keeps the test tied only to what the user sees and not to where the widget sits. The assertion and its message stay as they are. The test still pins down that the saved "Gain" matches the tool bar's "1", so the lookup must find the one combo box in the window named ComboBoxGain.